The label text cache keeps every string it lays out, from the first time it sees it. A game that prints new text every frame, such as random numbers or changing messages, pays for an allocation and a cache entry per string. Those one-off entries also push out layouts that are drawn every frame, so the cache churns. I want text drawn only once to be laid out without being kept and without allocating each time. Text should be kept once it shows up again. The cache must stay within its entry and byte bounds, and a single very long string must not leave a large buffer behind.

Today `text_cache_layout` hashes the key (font, text, size, device size) and looks it up. On a miss it calls `add_entry`, which callocs an entry, strdups the text and lays the glyphs out into the entry's own layout. The entry then joins the bucket and the LRU list, and the oldest entries are dropped when the bounds are exceeded. So every distinct string costs allocations and takes an LRU slot. It does so even when it never comes back. Under a stream of unique strings, the cache turns into an allocator running at frame rate, and frequently used layouts are pushed toward eviction by text that will never be drawn again.

I plan to admit entries on their second sighting. On a miss I check a fixed table of hashes of keys seen once and not kept. If the hash is not there, I record it, lay the text out into one scratch `TextLayout` owned by the cache, and return that. If it is there, I take the existing `add_entry` path. I prefer this to a probation list of real entries because a hash table of `uint32_t` costs nothing per string and allocates nothing. A collision only means a one-off string gets kept, which the bounds already tolerate. It also seems better than dropping the cache altogether, because labels that stay the same across frames are the whole reason the cache exists. I still need to decide how a real hash of 0 is handled, since 0 marks an empty slot.

The scratch buffer changes the contract. The returned pointer is now valid until the next look-up or clear, so the header comment must say so. I need to check that callers use the layout before the next call. For `lay_out` to reuse a buffer, it needs the buffer's capacity passed in. It should grow the buffer for long text and then shrink it back to `TEXT_CACHE_SCRATCH_GLYPHS` once shorter text follows, so one huge string doesn't pin memory. Because `lay_out` now reports a capacity, the byte accounting in `add_entry` should charge for the allocated capacity and not for `layout.count`. `text_cache_clear` must reset the seen table and the scratch count. `text_cache_delete` must free the scratch glyphs.

On edge cases: text longer than the whole byte bound still has to be laid out, kept alone once admitted, and then give way to the next admitted text. A first sighting of such text only grows the scratch buffer. After a clear, everything is treated as new again, which fits with the glyph pages being gone.

The tests need rewriting around two sightings. In the layout test, the first call must return the right glyph count without changing `count`. The second call must add exactly one entry, and the third must return the same pointer. The kept layout must match a fresh cache's layout. Fonts are now told apart by the count reaching 5 after two sightings of bold text, not by comparing pointers, because a pointer from a first sighting is the shared scratch buffer. The bounds test must draw each random string twice, so eviction is still exercised. The string drawn every frame should stay at the same address throughout. The standard-bounds loop should do the same.

A new check should cover the scratch buffer. Laying out text of twice `TEXT_CACHE_SCRATCH_GLYPHS` once must return all its glyphs. Then "seen once" must come back with 9 glyphs and leave `scratch_capacity` no larger than `TEXT_CACHE_SCRATCH_GLYPHS`.